The video recorder carries every frame to its compression tasks at full camera size, and the conversion to grey and the shrinking happen on another thread, which has to fetch each byte of a frame it did not write. At a smaller recording size the recorder also holds on to the caller's full frame until compression ends. The frame should be brought to its recording size where it is handed over, with only that small picture kept. A burst of frames arriving faster than one thread can compress must still be recorded completely, in order, and byte-identical to a plain JPEG.

Today the compression task does everything. ThreadCompressor::Compress takes any 8-bit grey or colour image, converts colour to grey with cvtColor, shrinks to the recording size with ShrinkGrey, and then encodes. The handing thread only shares a pooled frame or copies any other into the recorder's memory. The existing test APooledFrameIsRecordedWithoutACopyAndAnyOtherIsCopied reflects this at factor 2: the pooled frame's refcount is 2 after hand-over, the plain frame's is 1, and the pooled one falls back to 1 once both held jobs run.

The cost is in where the pixels sit. The thread that hands a frame over has usually just written it, for example a camera back-end's frame store or a transform. The engine is about to lend the back-end pooled memory so that the stored frame is shown, analysed and recorded without another copy. Sending that full frame to a task on another processor means the whole frame crosses caches, when at factor 2 the task only needs a quarter of it. So I want the grey conversion and shrink done at hand-over, into pooled memory. Compress then only accepts a CV_8UC1 image already at the recording size. I could keep the shrink in the task and just copy less, but that still reads the full frame from a cold cache, which is the problem itself.

The edge cases follow from that. A pooled grey frame already at the recording size is still shared without a copy. A grey frame at that size that is not pooled is copied into the pool. Any other convertible frame becomes a fresh shrunk picture, so the caller's frame, pooled or not, is released at once. A frame that cannot be converted (empty, not 8-bit, an odd channel count) is passed on unchanged, and its compression fails as before. The tightened Compress check on type, dims and size keeps that failure in place.

In the pooled-frame test I turn the single case into a table over factor 1 and factor 2. At factor 1 the pooled refcount after hand-over stays 2 and the video is 320 wide. At factor 2 it is 1, because the recorder keeps only its own shrunk picture, and the video is 160 wide. The plain frame is 1 in both cases, and the message changes to say the recorder keeps a picture of its own. The recorded levels 60 and 180 should survive a shrink of uniform frames. After the jobs run, the pooled refcount is 1 in every case.

When frames come back to back, some can be compressed on the handing thread and the rest by the tasks. That mix is where ordering and exactness are most likely to break, so I add a burst test. It feeds 48 random grey frames at 320 x 240, factor 1, with each frame's mean set by its index so a swap would show. The test waits until GetFramesWritten reaches 48 before calling Stop, so the frames must be written during recording and not only flushed at Stop.

After Stop the burst test checks the .dta frame times against ExpectedTimes(0, 48). It checks that the movie has exactly 48 chunks, and that each chunk's payload, starting 8 bytes past the chunk's position, matches PlainJpeg of the matching frame byte for byte. That pins both hand-over order and the encoding, whichever thread did the work. The engine side also needs a look: GrabFrame should take the back-end's stored frame directly when it is pooled memory and copy only otherwise.